Two lines in the level-reading fuzz harness run past the column limit the project's formatter allows: the comma-skipping loop in WithoutTextWidths and the ReadReference call in LLVMFuzzerTestOneInput. They should be wrapped so the file passes the format check, with no change in behaviour.

WithoutTextWidths looks at each line starting with 'T'. It walks past four commas with a one-line for loop whose body sits on the same line, and then erases the field that follows. In LLVMFuzzerTestOneInput, the ReferenceLevel is built from the fuzz input by a ReadReference call that is all on one line. Both lines are too long for the line-length limit. This is purely a layout problem.

I want to fix it with the smallest reformat the formatter would itself produce. The for loop body moves to its own indented line. I considered adding braces, but I leave them out to keep the single-statement style used elsewhere in the file. The reference declaration breaks after the '=' and the call continues on an indented line. I rename nothing and change no expression, so the loop bound, the npos checks and the comparisons against reference stay exactly the same. No new test is needed. The existing fuzz harness build and the formatter check should cover it.